The account-creation screen reads text fields from the sign-up answer ("status", "message", "email", "firebase_uid") with its own private helper. The login screen and other places carry near-identical copies. These duplicates can drift apart in how they treat missing, null or wrongly typed values. Sign-up should read these fields the same way the rest of the app reads answer records, with its current behaviour unchanged.

Right now `createTextAt` in the create-account screen returns an empty QString in three cases: the value is not an object, the key is missing, or the value is not a string. Otherwise it converts the string. `getOfflineUser` uses it for the top-level "status" and "message", and for "email" and "firebase_uid" inside "data". The login widget has a byte-for-byte twin, `loginTextAt`. The classic vehicle screen and the app provider have their own variants with different rules. The classic variant also renders numbers, and the app provider's throws on the wrong kind. I want one place for these rules, so I'll use the shared readers behind models/record_error.h: `record::textAtOr` for the lenient lookup and `record::qText` to turn the result into a QString. I won't keep a thin local wrapper.

The edge cases that matter are the lenient ones. "data" might be present but not an object. "status" might be a number or null. "message" might be absent. In each case the old helper gave an empty string, so the flow fell through to "Something went wrong" or left `uid` empty. I have to confirm that `textAtOr` with no default behaves the same way and never throws, because only `net::AnswerError` is caught here. The app provider is the place that should stay strict. The login widget gets the same replacement. A test should feed getOfflineUser a non-object "data", a non-string "status", a missing "message" and an "exist" message, and check that the outcomes are unchanged.